The Read course command's file dialog only offers text files (*.txt), even though GPX and KML/KMZ route files can already be imported elsewhere. Organisers want to pick a GPX, KML or KMZ file from this command. Before the route replaces the current one, they want to review it and complete it: choose a kind for points that have none, set altitudes and time checks, and confirm.

Right now the ReadCourse handler asks chooseFile for "Text files (*.txt *.TXT)" and passes whatever comes back to importCourseFile. So a GPX or KML file can't be chosen here. Even if it could, the file would go down the text course path. The route path already exists in importRouteFile, which reads the file, builds rows through routeRowsFromFile with a list of kinds, and stores them. It has no step where the organiser sees the points and fixes an unnamed turn point before anything is written. I want that interactive step. So I'll split importRouteFile so its storing half, importRouteRows, takes rows that are already complete. A preview dialog can then feed it. I'm choosing this over adding more parameters to importRouteFile.

In the command, I'll widen the filter to a combined "Course files" entry plus separate text, GPX and KML filters. Then I'll dispatch on isRouteFileName: route files go to importRouteFileWithPreview, using the competition's current route GCisEt and the active window as parent, and anything else stays on importCourseFile. Cancelling the preview should return false, so that no summary is shown and no page opens.

A test should pin down that OK stays disabled until every row has a kind. It should also check that the organiser's edits (kind, max altitude, time check off, a second take-off) land in the stored rows and replace the old route.